Every file record in the catalogue keeps its modification time as a fixed 19-character text already formatted as "YYYY-MM-DD HH:MM:SS". That text is fixed when the record is created. Catalogues also hold each record through its own shared pointer. I want each record to keep the raw timestamp and have the CSV and JSON reports render it in the user's local time only when they write it. The report layout must stay byte-for-byte the same. The report and analysis tests need to keep passing on any machine, whatever its time zone.

Today the CSV report test builds each record with its own small helper. It copies the literal "2024-03-01 09:05:07" into a TimeText buffer and passes it to make_file_record. It then wraps the result in a shared pointer and hands write_csv_report a braced list of RecordPtr. The expected output repeats that same literal in every row. Once FileRecord holds an integer mtime and formats it through a mtime_text() member, make_file_record goes away. Reports will then likely take a Records collection instead of a vector of pointers. This helper cannot compile against that, and the literal time in the expectation stops being a constant.

I want one way to build test records, not a copy of the FileRecord layout in every test file. So the CSV test should describe each record as a joined path, a size and a timestamp, and pass the list through a shared records helper under the testing support code. The JSON report, large-file and type-stats tests need the same rewrite. Type-stats and large files can leave the timestamp out, because they only care about sizes and types. I keep the native() path handling and the shown() helper, so separators still match the platform.

The time zone is the tricky part. I pick 1709283907, which is 2024-03-01 09:05:07 UTC. The rendered text then depends on the local zone of whoever runs the tests. Hard-coding "09:05:07" would fail anywhere outside UTC. Forcing TZ inside the test is fragile and probably behaves differently on Windows. So the expected string should come from the same local-time formatter the reports use. I compute it once as a file-level constant and splice it into each row. That shifts what the test proves. It checks that the CSV writer places the formatted time correctly, not that the formatting is right. The formatter itself probably deserves its own focused test, and I still need to look at whether one exists.

The CSV test should still pin the rest of the contract exactly. That covers the UTF-8 BOM, the Chinese header, CRLF row endings, quoting of fields that contain commas, quotes or newlines, doubled inner quotes, and the unquoted emoji row. It also covers the size columns, including 0.00 B and 1024.00 KB for 1048575. The empty-catalogue test should still produce only the header.